The library's row context menu has a "重命名" (Rename) entry, but it is always greyed out, so users can't rename a file from the library. Renaming should work. It should refuse blank names, names with a path separator, and names already taken in the folder. On success it should move the file on disk and keep its row.

Today LibraryWindows offers helpers such as chooseFilesToAdd, which wraps QFileDialog::getOpenFileNames, but nothing prompts the user for a line of text. That is probably why the RenameFile command has no handler and the menu shows Rename disabled. I'll add an askText(owner, caption, label, initial) helper that calls QInputDialog::getText in Normal echo mode, seeded with the current name. It mirrors the chooser so the view can reach it through its host interface, and a test host can return a canned "typed" value instead of opening a dialog. The rename logic itself belongs in the view or store, not in this windows file.

A cancelled dialog probably comes back as an empty string, so the caller should treat it like blank input. The test should check several cases against a selected delta.txt. Whitespace-only input, "a/b.txt", and an existing "beta.docx" must each produce a store message and leave the files untouched. "新 名字.txt" must rename the file on disk and in the list, with no message. The menu test must stop expecting Rename to be disabled.